The number at the end of a record file that orders its writes is read up to the full 64-bit range. The writer never gives a number that large, so a hand-edited value near the top can stall the order. A number beyond what the program could give should read as absent.

At present write_seq_of parses the trailing digits and rejects only what overflows std::uint64_t. Anything up to the type's maximum comes back as a valid write_seq. The counter is now capped at kMaxWriteSeq, which is 2^63−1, the range a file time in nanoseconds can hold. So a larger number read from disk cannot be one this program wrote. I keep the overflow-safe check, n > (bound − digit) / 10, and only swap the bound for kMaxWriteSeq. Taking it from the record-files header means the reader and the writer share one constant, and the <limits> include can go.

I deliberately leave the century bound (write_seq_bound) out of this reader. It depends on the clock, and note_write_seq already applies it. The parser stays a pure function of the text. The header comment should say the result is at most kMaxWriteSeq. A fuzz test should check that any number read never exceeds kMaxWriteSeq, and that writing a record again with its number reads back the same number and record.